When the program runs under an address-space limit (ulimit -v), printing or saving the slip as PDF behaves erratically. The page can fail at one limit and pass at a lower one, and painting can hang forever when no new thread can be started. Low memory should give a steady, predictable result, and painting should never freeze.

Today prepareApplication sets nothing about the heap or about Qt's global thread pool. On glibc, each thread that allocates gets its own malloc arena. That includes the print sender, the file dialog's threads and Qt's pool threads, and each arena reserves 64 MB of address space. Under RLIMIT_AS those reserves take up room in ways that do not track the limit, which is why a higher limit can fail where a lower one passes. Separately, Qt's painting probably hands tall gradient fills and large images to QThreadPool and waits for the result. If the pool cannot start a thread, that wait never returns.

Inside the glibc guard I call mallopt(M_ARENA_MAX, 1). This program has few threads and they seldom allocate at the same time, so a single shared heap costs little. I set the global pool to one thread with expiryTimeout -1. That thread starts at the first such fill and then stays for the whole run, so painting never has to create a thread under pressure. This must run before any thread is created, which prepareApplication's early placement allows. The memory test's filler should then take large blocks first, and a test case should cover saving the PDF from the print-failure message under no memory.